The mounted-VOB registry in the core library calls the mount request class directly when it replays the mounted-VOB file at a view's start. That ties core code to the request layer. Core should replay mounts without that dependency and keep the same results.

Today `OstrelAgent_Config::remount_vobs` calls `OstrelAgent_Mountvob::do_mount` for each record read from the mounted-VOB file. It tries every record and returns the first failure. Because of that call, the config code includes the request header. Core code therefore depends on the requests layer, which points the wrong way. I want to reverse that dependency. Core will define a small mounter interface and hold one static pointer to it, set on the main thread before any view starts. The request class will expose `mounter()`, a function-local static adapter whose `mount` forwards to `do_mount`. A plain function pointer would also work, but an interface object is clearer to fake in tests. The startup code that registers the mounter still needs a look.

Edge case: with no mounter registered, each record fails with `INTERNAL_ERROR` and nothing is mounted. The header documents that as 20031, probably the same code returned when there is no view. The loop still visits every record. Tests should cover two cases. With no mounter, remount returns that failure. With a fake mounter, it receives every record and remount reports the first nonzero status.